An HTTP response currently exposes only its URL, status and body. Callers need the header fields of the final response head, such as Retry-After on a 404 or 429. They should get these fields in the order received, with values trimmed, and be able to look one up by name regardless of letter case.

Right now the libcurl header callback in the transport uses header lines only to spot the blank line that ends a head. It then records the time of the first head with status 200 or above, and every field is thrown away. I'll collect fields as they arrive and clear the list whenever a new "HTTP/" status line starts, so fields from 100 Continue and other interim heads don't leak into the answer. Once the final head is in, later lines are trailers and I ignore them. Parsing splits on the first colon, so "X-Note: a: b" keeps "a: b". It trims spaces and tabs around the value and skips lines without a name.

In the response file I add a lookup that compares names with a case-insensitive std::ranges::equal and returns the first match, or nullopt. I'm not building a map, because keeping the ordered vector preserves duplicates and arrival order. The test should check order, trimming, case-insensitive lookup, the first duplicate winning, and nullopt for a name that is only a prefix, like "Retry".